Decoding a shared SOP file builds a whole JSON document in memory before any entry is checked. A file full of deeply nested or pointless arrays, or a long "steps" list, costs memory and time that the import will never use. Entries should be judged as they are read. The existing messages should be kept, and "not valid JSON" should still win over entry errors. Nesting past the reader's depth should be refused with a clear message, while harmless unknown nested keys stay accepted.

Right now ProgramSOPTransfer::decode goes through QJsonDocument. decodeEntry gets a QJsonValue, checks isObject, then pulls fields with entry.value(key). requiredText tells an undefined value from a non-string one. So the whole tree exists before the first "Entry N is not an SOP." can be reported. Any member, even an ignored one like "owner" or "history", can hold arbitrarily nested arrays, and all of it is materialised.

I plan to move decoding onto a streaming JsonReader, probably the same one other importers are moving to. Each member is read into a small Member record: absent, text, or other. Anything that is not a string is skipped rather than built. Steps are read one at a time, and I stop keeping them after the first fault or once the joined length passes keyLimit("steps"). The drawback of streaming is ordering. With a whole document, invalid JSON was always reported first. Now an entry fault can come before a syntax error later in the text. I keep the old priority by recording the first entry fault and reading on to the end. A JSON error reported at the end replaces that fault.

The tests should pin down several cases. For "[[[0]],[[[0]]],[[[]]]]", the message is that entry 1 is not an SOP. A refused entry followed by trailing garbage gives "The file is not valid JSON". A member nested 1024 arrays deep gives the "too deeply nested document" wording. I also extend the extra-keys acceptance test with a nested "history" member, so that skipping unknown structure stays accepted.